When a find jumps to a channel that the grid's filter hides, the filter should clear so the row appears. It can stay hidden, because the check judges rows differently from the filter. The filter's row test and the column-header sort order should also be testable without the widget.

In ChannelFilterBar, Apply shows a row only if the query is empty, or if the slot exists, SlotShowsChannel accepts it and the query matches it. The channelSelected handler clears the filter on a different test: a non-empty filter and either no slot or no query match. It never asks SlotShowsChannel. So a found channel that matches the text but that SlotShowsChannel rejects keeps the filter, and Apply keeps its row hidden. Patching the handler alone would leave two copies of the rule that can drift apart again. I'd rather have one RowMatches next to FindChannels and NextMatch, used by both Apply and the handler. An empty query still matches every row.

SortView's row ordering moves out the same way, into SortedRows. Rows with no slot, a slot SlotShowsChannel rejects, or no readable frequency go last in both directions. Equal keys keep their order through stable_sort. Non-frequency columns sort by row index. For the frequency key I'd use FreqHz instead of calling DigitsToHz inline with an unused subHz flag. I still need to check that FreqHz reads the Freq digits the same way. SortView then only moves the header sections using the returned row list. Tests should cover these cases:
- a matching channel that SlotShowsChannel rejects fails RowMatches;
- an empty query passes every row;
- empty rows sort last both ascending and descending;
- equal frequencies keep row order.